The loader for the Big List of Naughty Strings is copied into several test files. There is an inline version in a shared test header, a near-identical one in the recordset write tests, and another in the list-control test, which also keeps its own hand-picked excerpt. The copies can drift apart. The tests should read the list through one place in the test support code.

Today the shared test header defines an inline naughtyStrings(bool sqlite). It reads TOLMO_DATA_DIR "/naughty-strings.json", skips strings that contain NUL, and on SQLite also skips those that contain U+FFFE. It drops duplicates and returns an empty list if the file will not open. The recordset write tests define their own non-inline copy with the same filter. The list-control test has allNaughtyStrings(), which keeps every entry unfiltered, and it also appends a local kNaughty excerpt. So the same parsing and the same attribution comment live in three places, and a fix to one copy would miss the others.

I want one support header in the support directory that provides both the filtered, engine-aware list and the full unfiltered list. It should keep the MIT attribution once and explain why NUL and U+FFFE are dropped. Each test then includes that header and drops its own QFile/QJson includes. The kNaughty excerpt goes away because the full list is expected to cover it. The ASSERT_GT(strings.size(), 500) guard stays, so a missing data file still fails loudly. Before removing the file-local definitions I need to check that the new functions live in tolmo::test, since the form test calls tolmo::test::allNaughtyStrings. The existing write and list tests then pin the behaviour. No new tests are needed, only the same results as before.